The program's windows show no icon of their own, so the title bars and the taskbar display a generic one. Every window, including log windows, previews and message boxes, should carry the program's icon so the application is recognisable wherever its windows appear.

In main I already set the application-wide defaults before any window exists. setQuitOnLastWindowClosed(false) is there because the company window is hidden while log windows, message boxes and previews come and go. setApplicationName is called the same way. Nothing sets an icon, though, so each window falls back to the platform default. Setting an icon in every window's constructor would be repetitive, and transient windows such as the message boxes built in showBox would be easy to miss. QApplication::setWindowIcon covers every top-level window from one place, so it belongs next to setApplicationName.

The icon itself should come from the shared window-conventions header through programIcon(), so that tests can inspect the same object main hands to Qt. A test should check that the icon is not null and that it provides at least 16×16 and 32×32 sizes, which are the sizes title bars and taskbars typically ask for. The icon's resources need to be built into the executable. That probably means a resource entry, and it still needs checking.